On the master–detail tab of the step report (the page with a master grid above a detail grid), the master's height does not stay where the user puts it. I drag the splitter, close the form, and the height is saved. When I reopen the form, the master comes back at a different size. It also drifts whenever the page is resized. The master should come back exactly as tall as it was saved, and it should keep that height when the page grows or shrinks, with the detail grid absorbing the difference. The report page should still fill one data set per scene.

Today `TfStepReportTagMaster::ApplyLayout` reads the saved size from the first layout column. It then computes the total as `std::max(splitter->height(), 400)` for the vertical kind 3, or `std::max(splitter->width(), 600)` for the other kinds, and calls `setSizes({size, std::max(total - size, 1)})`. That total is a guess. The widget's height includes the handle, and before the page is laid out it can be far below the floor. When the two parts passed to `setSizes` don't add up to the space the splitter actually has, QSplitter rescales both parts proportionally. The master then lands somewhere other than the saved value. The splitter also has no stretch factors set, so a later resize moves the master too. A height that is read back after that no longer matches what the user chose.

The fix has two parts. In the constructor, I give the master a stretch factor of 0 and the detail a stretch factor of 1. Then any space the page gains or loses goes to the detail, and the master keeps its size. In `ApplyLayout`, I take the total from the sum of `splitter->sizes()`, which is exactly the space the splitter shares between the two grids, handle excluded. With that total, `setSizes` needs no rescaling and the master gets exactly `size`. If the sum is 0 or less, the widgets probably haven't been sized yet, so I fall back to the old height/width floors. The existing `std::max(total - size, 1)` still covers a saved size that is larger than the available space. I considered adjusting the 400/600 floors instead, but that would still be a guess, while the splitter's own sizes are the real figure.

I also need to check where SG1Height is written into T_StepRep_BottomControl on close, to make sure it stores the master's `sizes()[0]`, which the restore now reproduces.

The test should open the department form and pick 外科. It then opens the master tab and checks that it is kind 3 with a vertical splitter, and that the detail follows the selected master row. Next it pushes the master as tall as the detail's minimum allows and requires that to be a real change of more than 20 pixels. After closing, the stored SG1Height for BottomTagID 8030015 must equal that height. On reopening, the master must come back within 1 pixel of it. A separate test should pin down that the report tab fills one data set per scene: the app list holds the two expected scenes, there is one prepared page, and both the department name and the income-total text appear on it.